Calling a native or action whose spec still waits in the boot image for the first time makes the interpreter read that whole spec, only to build the argument cache it needs to gather arguments. At start-up that means many spec blocks are read only because their natives were called, not reflected. The first call should gather its arguments without reading the spec. The spec should still be read whole when someone asks for it, and the argument cache must be exactly the one the spec would have given, for every native and action.

Today `defer_spec` marks a function's args info cell as `TYPE_NONE | FN_SPEC_DEFERRED`, with the image's source number in word 1 and the deferred-area number in word 2. Word 3 is zero. `read_loaded` fetches both of those words to read the spec back, and `read_deferred_spec` finishes by setting the args cell to none. The interpreter builds its argument cache from the entry's spec block, so the first call of a deferred native pulls its spec in. Most of what that read produces is not needed for the call: it only needs each parameter's kind, symbol and accepted types, plus the count of locals.

My plan is for the writer to store that shape in the image beside each deferred spec, and to flag the image with `ZOLBIN_SHAPES` (`r.shapes` records the flag). `defer_spec` takes the shape's position and puts it in word 3, offset by one so that zero still means "no shape". A new hook, `g_io.read_deferred_shape`, implemented as `read_loaded_shape`, reads the shape. It parses a count and a locals count, then one record per parameter: a kind byte, a symbol and two 32-bit halves of the type bits. From these it builds the cache through `arg_cache_from_shape`. The hook returns 0 unless the cell is still a deferred none with a shape, so the caller can fall back to the spec. I could instead make spec reading cheaper or keep a separate side table of caches. The stored shape is smaller and needs no new per-function storage. Once built, the cache sits in the same info cell as a binary, with its node in word 2. The deferred number therefore moves to word 3, and `deferred_number` picks whichever word holds it. Both `read_loaded` and the eager loop in `read_image` must go through it rather than reading `w2` directly.

The subtle case is a spec read that happens after the cache exists, for example when a native that is already running gets reflected. If `read_deferred_spec` set the cell to none as it does now, it would drop a cache that a call under way may still be reading, and that memory could be freed under it. So when the cell is a binary, the read keeps the cache by rewriting the cell as a plain binary on `args->w2`. This is correct only because the shape and the spec describe the same arguments.

Other parsing details matter. A codec reader still fails in `defer_spec`. Kinds above 3 are rejected at the byte where they start, and `check_count` bounds the count before anything is allocated. A list of more than 16 parameters goes to a heap vector instead of the stack array. Images without shapes leave word 3 at zero, so they behave as before.

This needs changes elsewhere too. The interpreter's cache builder has to be split so that spec gathering (`gather_params`, `arg_shape_of_spec`) and cache building (`arg_cache_from_shape`) can be called separately, with `ArgShape` declared in the eval header. The call path has to try the shape hook first, and the boot-image writer has to emit the shapes and set the flag. I still need to check how the call path stores the binary so that it keeps word 3 intact.

Tests should pin down four things. The boot image header carries `ZOLBIN_SHAPES`. For every native and action with a deferred spec, the cache built from the shape equals, byte for byte, the cache built from the spec read whole. Most of them, more than 100, do have a shape. And a native called before its spec is read, such as `unless`, still gives its full spec when reflected, keeping the cache.